Starting a composition or machine is slower than it needs to be. The big arrays inside Composition and MachineState get zeroed again on every start, even though the memory they are created in is already zero. We want that repeated zeroing gone, with the arrays still starting at zero.

Today every large array in Composition (config, symbols, generators, outputs) has a brace-or-equal initializer of empty braces. MachineState's arrays (program, constants, targets, symbol_values, stack, steps) have the same kind of initializer. That makes the default constructor write zeros over all of them every time an object is built. This happens even when it is built in memory that is already zeroed, as the zeroed_state.h path for states does, so the zeros get written twice. I drop the array initializers and keep the scalar ones, such as symbol_count = 0 and generator_counter = 1. Those are cheap, and some carry non-zero defaults.

The catch is that a plain default-initialized object, like `Composition c;` or `new Composition`, now holds garbage arrays. Every creation site therefore needs to be value-initialized (make_unique, `new T()`, `T{}`) or go through zeroed memory, and I still need to audit them. I document this rule in comments on both structs. A test should build each way that is supported and check that every array element reads zero.